Under Wine on a loaded machine, the file dialog that the updater's test opens from its Select button sometimes takes minutes to appear the second time, and nobody knows why. Today the test simply waits up to five minutes. When it fails, it reports only that no dialog was found. The log should show which of the test process's windows exist while the dialog is late, and again if it never comes, so the stall can be diagnosed.

ChooseInFileDialog clicks IDC_SELECT and then makes one dd::WaitFor call for a dialog owned by the updater's window, with a limit of kPickerWaitMs (300000 ms). On a timeout, the assertion says only that no file dialog is owned by the updater's window. That gives no clue where the dialog is stuck. It might be an unowned transient window, a hidden window, or a thread that stops answering. I keep the five-minute total so the test does not start failing on slow runs. I split it into a short first wait of 20000 ms, then print the process's windows, then wait for the remainder. A long stall therefore leaves a snapshot in the log even if the dialog shows up later. I fflush stdout so the snapshot is written right away rather than sitting in a buffer. The failure message also carries a second snapshot taken at the end.

The description of the windows belongs in the dialog driver as DescribeWindowsOf(pid), next to Printable and DismissPopups, where other tests can use it. It enumerates top-level windows and keeps those whose process id matches. For each it records the handle, thread, class, caption, owner and whether it is visible. The caption is read with InternalGetWindowText so no message is sent to a thread that may be hung. Whether the thread responds is checked with a SendMessageTimeoutW WM_NULL call using SMTO_ABORTIFHUNG and a 2000 ms timeout. An empty result reads "(no window)". Because this only affects diagnostics, it needs no test of its own. The picker wait behaves exactly as before whenever the dialog arrives within 20 seconds.